When a nav.dat file lists a VOR and its DME twice (two identical VOR rows and two identical DME rows at one point and frequency), the import makes one VOR-DME and one plain VOR. It should make two VOR-DMEs. A doubled NDB and NDB-DME has the same problem: only one beacon gets its DME. Each DME row should pair with its own copy of the station, so the doubled rows come back as two whole stations. Searches must stay as fast as they are now, and the quirks golden files should cover both cases.

Here is what SortForSearch does now. It marks twins, meaning rows of one ident and kind at one point on one frequency. It then sorts the deque by KeyOf and the twin flag, so each group's tree holds only the first row of a twin set. The later rows of the set sit after the tree, in no useful order. PairPlace pairs a DME row by calling Nearest over the Vor set and marking the VOR it finds. A beacon's DME row searches beacon group 1 and then group 0, and marks the beacon it finds. The later twins are never in the tree, so both DME rows of a doubled pair land on the same first VOR row and mark it twice. The second VOR row stays unmarked and comes out as a plain VOR. Beacons fail the same way.

I want to keep the tree as it is and add a small step after Nearest. If the place it found already carries kMarked, meaning another DME row took it, I look for that place's later twins and return the first one no DME row has taken. I could put twins into the tree instead, but then a search would no longer cost the logarithm of the distinct places of an ident. That was the whole reason for leaving them out. I could also do a linear scan of the twins, but a run of many twins would make that quadratic.

To make the lookup a binary search, the sort needs a sharper key. A group's tree places come first, in any order, because the tree is built after the sort. Then come its twins, ordered by ident key, lat, lon, kind, frequency and finally line. A sort key that sets the spot fields to zero for non-twins does this. The spot used in the search (key, lat, lon, kind, frequency) is a prefix of the twin order, so inside the twin stretch of a group the rows with a given spot are contiguous and ordered by line. The search runs from the group's tree end, which is Group(...).second, to places_.end(). The next group's rows have a larger KeyOf, so "spot less than" stays partitioned across that range. A second partition_point skips the rows at this spot that are already marked. This works because DME rows always take the first free twin, so the marked twins form a prefix of the run.

There are a few edge cases. If nothing is found, or the found place is still unmarked, the function returns it unchanged, so single stations behave as before. If every twin is already taken, it falls back to the found place, which is the old behaviour of pairing twice rather than leaving a DME row standalone. The beacon case now has to remember which group, 1 or 0, produced the beacon, because the twin stretch belongs to that group's range. Station-set twin rows of a kind other than None start with kMarked in SortForSearch. That matters only for the Station set, not for the Vor or Beacon searches. I still need to check that Group returns the tree's end as second for the Vor and Beacon sets.

Beyond this file, the header needs the new private member declared next to Nearest. The comment at the top of the file should say that twins follow the tree so a later DME row can pair with them.

The tests should add to the quirks input a doubled VOR with a doubled DME and a doubled NDB with a doubled NDB-DME. They should pin in the VOR and NDB golden outputs that each doubled pair comes back as two whole stations, not one whole station and one bare one. The rest of the quirks output should stay as it is.